Looking up what a square's unit is worth, and reaching a square by its number rather than by x and y, costs branches and repeated index work on paths that run for every unit every turn. A unit value should be a single bounds check plus a table read, with the same results and the same bad-type message for codes outside -2..8. Units also need direct access to a square by its number.

Today UnitValue calls IsValidUnitCode and then picks between kUnitPrice[unitType] and 0 through IsPlayerUnit, which is two tests on a path that runs often. I plan to replace both with one 11-entry table indexed by unitType minus Impassable. Casting that to unsigned turns every out-of-range code, negative or too large, into a single row >= 11 test that still prints kBadHumanType and returns 0. The table holds 0 for Impassable, Water and Empty and kUnitPrice[1..8] for the rest. That only keeps the old results if IsPlayerUnit was true for exactly codes 1 to 8, so I still need to check that, Mine in particular. A test should pin UnitValue for every code from -2 to 8, plus -3 and 9, which must return 0 and print the message.

The unit code is changing so that Ahead returns a square number, and callers then index a cell with it. I'll add AtSquare, which treats cells as one flat array. This is right only if SquareOf numbers squares as x * kBoardSize + y, the same order as cells[x][y]. I still need to confirm that, and a test should check that AtSquare(SquareOf(x, y)) is the same object as At(x, y).